On a laptop screen, a window drawn taller or wider than the space it may use is simply cut to that space. Controls placed at fixed positions near its bottom or right edge, such as the Save and Cancel buttons, end up out of reach. Tabbing into them leaves the focus invisible.

Such a window should keep its designed layout and scroll below the title strip. Whatever control takes the focus should scroll fully into view.

Some related placement problems should be fixed at the same time:
- Windows laid out by layouts should still just shrink when their minimum fits.
- Modal forms should be able to use the whole screen rather than only the main window's client area.
- A window that resizes itself while showing should open centred at its final size.
- A window its opener positioned should stay on screen.

Today `CentreOnScreen` runs once, from `setVisible`, and only when the window has not been placed and was not moved by its opener. It polishes the window and activates the layout. It then picks the main client area for `mtMainForm` windows and `ScreenRect()` for the others, clamps the size to that area and centres the window. Nothing happens for a window its opener moved. Most forms here position their controls by hand, so a 900-pixel form on a 768-pixel area loses its bottom strip with nothing to reveal it. `ToggleMaximize` also sends every `mtMainForm` window, modal or not, into the main client area.

I could push every form onto layouts, but that means rewriting many forms. I could also wrap only the client area in a scroll area, but controls are also parented directly to the window. Instead, when the design does not fit, I'll move every child except the chrome into a stage widget inside a `QScrollArea`.

The stage sits at y = -`kTitleHeight` inside the canvas. That way each control keeps exactly the coordinates it was drawn with. The client area keeps its own children and is re-placed at `kTitleHeight` on the stage.

Reparenting can reorder the focus chain, so I'll record the Tab stops beforehand, outermost first, and restore them with `setTabOrder` afterwards. The outline bevel must be raised over the scroll area, because otherwise it is hidden.

`FitToArea` decides between shrinking and scrolling. A window whose client area has a layout shrinks when the layout's minimum size fits the area. Otherwise, if the design is too wide or too tall, it enters scroll mode. When only one direction overflows, I add one scroll-bar extent to the other so the bar does not itself force a second bar. The result is either centred, or clamped inside the area (or the available screen, when the opener placed the window).

Placement itself moves into `PlacementArea`. It returns the main client area for modeless `mtMainForm` windows and the available screen geometry for everything else. `ToggleMaximize` makes the same modeless `mtMainForm` check.

The tricky part is telling my own resizes apart from the form's. Forms call `resize` in `FormShow`, or later, and that is a new design. My own `setGeometry` calls are not. I'll route mine through `OwnGeometry`, which sets `FOwnResize` and remembers `FOwnSize`. This matters because a hidden window may only receive the resize event when it shows.

`resizeEvent` then treats any other size, once the window is placed, as a redesign:
- In scroll mode it updates `FDesigned`.
- In every case it refits in place.
- It then lays out the stage.

`showEvent` compares `DesignedSize()` before and after `FormShow` and re-centres when the size changed, but only for windows the base centred and only on non-spontaneous shows. A maximized window skips fitting entirely.

For focus, I'll connect to `QApplication::focusChanged`. The scroll area's own handling only reveals an edit's text cursor, not the whole control. `BringIntoView` maps the control's rectangle to the canvas and sets each scroll bar with a small margin, showing from the top-left when the control is larger than the view. The connection must be dropped in the destructor alongside the event filter.

Tests should check that a form taller than the area below a short main window:
- lies inside that area and has a scroll area;
- keeps every control's geometry, with a client-area edit still parented to the client area;
- opens at its top.

They should also check that tabbing to the bottom buttons scrolls them wholly into view. A layout-driven tall window should shrink without scrolling, and a form that resizes itself in `FormShow` should open centred at its final size.